In the capture window's loop-gain tab, the Read and Setting buttons look the same when they are disabled. While a pass or a capture is running they still show blue on olive, so the user has no visual sign that they cannot be pressed. At the window's smallest opening size, which is what it gets when nothing maximises it, the gain fields are too narrow for the "not read" placeholder. It gets cut to "n…" in English and is also clipped in Chinese. The buttons should look greyed when disabled, and every gain field should show "not read" in full in both languages.

The loop-gain tab is tab_3 in the static capture window. It holds the Read and Setting buttons (pushButton_read, pushButton_write) and a row of gain fields: lineEdit_102, _109, _10A, _100, _101, _103 and _401. After a new link comes up through isOpenSerialPlot(true), each field shows the shared unread placeholder from UnreadValue::text(). The buttons probably carry a style sheet that sets the blue-on-olive look for every state. A style sheet that does not separate the disabled state overrides the palette greying, which would explain why a disabled button looks the same as a pressable one. The fields are probably sized by fixed or maximum widths in the form, or squeezed by the layout at the default window size, so the placeholder's advance is wider than the room the line edit gives its text.

For the buttons, I'd rather fix the style than override paintEvent or swap palettes in code. Adding a disabled rule, or scoping the olive background to enabled buttons, keeps the look in one place and lets Qt's own greying work. For the fields, I prefer widening or relaxing their size constraints over shortening the placeholder text, because "not read" is shared wording and the translations use it too. The fix has to hold at the window's smallest opening, which I pin as 1077 by 726. If the form or its default geometry changes, that check should fail loudly instead of quietly measuring some other size.

The Chinese translation matters as an edge case. Its glyphs have different advances, so the test runs both languages through the existing Language helper. I also need the exact room a QLineEdit gives its text, not its overall width. That room is the SE_LineEditContents rect from the style, computed with the widget's own QStyleOptionFrame, minus textMargins() and minus the two pixels QLineEdit keeps clear on each side. initStyleOption is protected, so I reach it through a small local subclass and a member pointer. That looks odd, but it avoids subclassing the real widgets or changing production code just for a test.

For the button test, I show the window, wait for it to be exposed, and grab the button enabled, then again disabled. A helper counts the share of pixels that match olive, qRgb(170, 170, 127), after converting to RGB32 and masking out alpha. The enabled grab must be more than 30% olive, which confirms the measurement actually sees the current look. The disabled grab must differ from the enabled one and contain no olive at all. A weaker check such as "the images differ" alone would pass even if only the text colour changed and the olive stayed.

For the fields test, I compare each field's placeholder with UnreadValue::text(), so the test also catches a field that lost its placeholder. Then I check that the font metrics' horizontalAdvance fits within the computed text width. The failure message names the field and gives both numbers, so a regression points straight at the field that is too narrow.

Beyond the test file, the style sheet for the two buttons and the size constraints of the gain fields in the window's form still need editing. I also need to check that other buttons sharing that style are not greyed by accident, and that widening the fields does not push the tab's layout past the opening size.